The chart tab's picker rows are too wide for small screens. Each chart list box stretches to fit its longest entry, so the row overflows the window on a laptop. The boxes should stay compact, sized for a typical name, while the open list still shows every name in full.

In MainTabs::buildCharts the list helper creates each QComboBox with a minimum width of 160 and QComboBox::AdjustToContents. That policy makes the closed box as wide as its longest item. One long chart name is enough to push the whole labelled row past the edge of a small screen. The fixed 160 minimum adds more width even when the names are short. I plan to drop the hard pixel minimum and switch to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(6). The box then reserves room for about six characters, plus room for an icon whether or not one is set. Long names get elided in the closed box, and the popup view still lists them whole. A larger pixel minimum would be the wrong fix because it ignores font and DPI. The date pickers on the same pages are also being narrowed in CommandPage.

A test should build the charts tab, fill a list with one very long name, and check two things. The combo's size hint must not grow with that name, and the popup view must still show the full text.